Drawing the emulated screen through the window surface is slower than it should be, and most slowly in the common case of a window that is an exact whole-number enlargement of the guest picture. Every window pixel works out its picture column by division, and only 15- and 16-bit pictures have a quick conversion to the window's pixels; 24- and 32-bit pictures convert colour one pixel at a time. The conversion is also tied to SDL and kept in one shared file-level object. Screen updates should cost less, whatever the guest's colour depth, and the conversion should be testable on its own.

Today ShowOnSurface prepares a file-level CRowConverter for the surface format and the picture depth. For each changed area it clips to the window, then fills `columns` with one picture column per window column by a 64-bit multiply and divide. For each window row it finds the source row the same way, copies the previous window row when the source row repeats, and otherwise calls Convert. Convert has a table path only when the window has 4-byte pixels with no channel loss and the picture is 15 or 16 bits. A 24- or 32-bit picture, or any other window format, goes through ReadPixel and SDL_MapRGB for every pixel. The no-column shortcut only applies when the picture width and its fitted width are equal.

The cost comes from two places. One is the per-pixel column lookup and division at an integer scale, where every picture pixel simply becomes a square of copies. The other is the slow colour path for the deeper modes. I also don't like the converter being a global keyed on a format pointer: it belongs to the display, and its logic can't be exercised without a real SDL surface.

So I'm moving the row conversion into a separate CPixelRows class in its own header, and making it a member `rows` of SdlDisplay next to `columns` and `windowRects`. SDL reaches it only through a plain description of the window's pixels. DescribeWindowPixels fills in the bytes per pixel, the three shifts and Amask as the bits always set. It marks the channels as eight-bit only when there is no palette and no channel loss, which is stricter than today's check. It also passes MapColour with the SDL format as context, so anything unusual can still go through SDL_MapRGB. Which formats the new class treats as fast now depends on that code, and I still need to check it handles 24- and 32-bit pictures well.

For the scale, I work out `whole` as f.width divided by frame.width when f.scale is at least 1. I keep it only if the fitted width and height are both exactly that multiple of the picture; otherwise it is zero. When it is set, I skip building `columns` altogether. The source row becomes (d - f.top) / whole, and ConvertScaled gets the clipped starting offset dx0 - f.left, the factor and the count. That offset can fall in the middle of a square, so ConvertScaled must begin partway through a repeat. A factor of one replaces the old oneForOne shortcut. Non-integer fits still build `columns` and go through ConvertMapped. The repeated-row memcpy stays as it is, and it now saves whole - 1 conversions per picture row. The old local vector named `whole` becomes `wholeFrame` to free the name.

Outside this file, the header includes pixel_rows.h and declares the member, and the new class itself has to be written. The damage tracking in the VBE code, which is called on every guest write, gets cheaper row and column arithmetic in the same spirit. Its single-row and 2/4-byte pixel cases must still give the same rectangles as before.

Tests should drive CPixelRows with a fake map function and a plain buffer. For every picture depth, ConvertScaled at factors 1, 2 and 3 should match ConvertMapped given the equivalent column table, including starts in the middle of a square and counts that end partway through one. The fast and mapped colour paths should agree, with the always-set alpha bits present. A window with non-eight-bit channels or a palette should take the mapped path. Changing the format or depth between Prepare calls should rebuild whatever the class caches.